The headless script runner (velmorix-script) reports results only as a pass/fail tally, a log and a grid, so CI systems can't show per-line outcomes. I want a `--junit FILE` option that writes a JUnit XML report of each script line's outcome: passed, failed comparison or not run. A CI dashboard should be able to ingest it. Writing to standard output with "-" should be refused as a usage error.

The runner option parser today handles `--bridge`, `--address`, `--loop`, `--abort-on-fail`, `--sample`, `--pause`, `--record`, `--append`, `--grid`, `--log` and `--trace`, and fills `RunnerOptions`. I am adding `--junit` taking a path into `junitPath`. Unlike `--grid`, which accepts "-" for stdout, a JUnit report mixed with the run's summary output would be useless. So "-" must be a usage error rather than silently writing a file named "-". The runner only builds a recorder when `junitPath` is non-empty, so an empty path means no report.

The parser tests need to cover both sides. The all-options test should pass `--junit report.xml` in the middle of the argument list and check that `junitPath` comes back as "report.xml", with the other fields still parsed around it. The usage-error table gets a `{"--junit", "-", "s.txt"}` entry, and the existing loop checks that it is refused with a reason. The report's content and the handling of write failures belong to the program-level tests, not here.